The ui::View class is missing several hooks that UIKit-style code expects, and that makes porting screens awkward. Today a view cannot be told when the archive it was loaded from (storyboard or nib) has been fully built. It cannot claim a tap for itself or carry gesture recognisers. It cannot report how much of the window's unsafe edges it overlaps. Its owning controller also gets no callbacks around layout. We want views to offer all of these with the familiar meanings, so that controllers, controls and archive-loaded views behave the way app code written against UIKit expects.

Right now View has the hit-testing path (hitTest, pointInside, isUserInteractionEnabled) and a layout pass where layoutDirtySubtree clears needsLayout_ and calls layoutSubviews. Beyond that it has no notion of who owns it and no way to respond to a touch. Those gaps make controllers, controls and recognisers hard to build on top of it. I want to add the small virtual hooks to View itself, not push everything into subclasses. Touch delivery, the archive loader and ViewController all work against plain View pointers, so the hooks have to live there.

For taps, I plan a virtual handleTap that returns false by default. Delivery offers the tap to the hit view and then walks up through its ancestors until one returns true, and controls override it to send touch-up-inside. Gesture recognisers are stored as a vector of shared_ptr, with add and remove, and they get the touch before the views on its path. A view with interaction off never feeds its recognisers, and that has to match hitTest skipping such views. I'll forward-declare GestureRecognizer and ViewController so this header doesn't have to include them.

safeAreaInsets is computed, never stored. With no window it returns zero. Otherwise I convert bounds into window space, inset the window's bounds by the window's own unsafe insets, and take the overlap on each edge, clamped at zero with std::max. So a view well inside the safe area reports zero, and a full-screen root reports the window's insets. One edge case is a view that extends past the window edge: it reports more than the window's inset, which I think is right for "how far into you the unsafe part reaches".

For the controller link I'll use a raw ViewController* that the controller sets and clears on teardown. A weak_ptr would force the controller to be shared-owned, and the controller already outlives its view's use of it. In layoutDirtySubtree I'll call viewWillLayoutSubviews before layoutSubviews and viewDidLayoutSubviews after, only when the view is dirty. awakeFromNib is an empty virtual that the archive loader probably needs to call once the whole tree is built. Tests should cover the inset overlap for a root view and an inset child, the will/did ordering, the ancestor walk for handleTap, and recognisers being ignored when interaction is off.